The test helper that fits a few molecules to NASA-7 polynomials and reads the Chemkin and Cantera output back is harder to read than it needs to be. The fixture list runs through a loop over a braced list of tuples. The coefficient copies in the Chemkin reader trust the parsed row to hold exactly fourteen numbers. The temperature checks are spread over three separate assertions. I want the helper tightened so that each piece says what it does, with the same fitted molecules, the same parsing and the same checks, so the read-back tests stay easy to maintain.

Right now FittedMolecules declares an empty vector and loops, using a structured binding, over a braced list of std::tuple entries. Each entry holds a name, a formula, a molecule and an optional enthalpy of formation, and the loop pushes a FittedMolecule built from ParseFormula and FitNasa7 with a default PhysicalConstants. It works, but the tuple spelling forces std::optional<double>() and std::optional<double>(-393510) to be written out in full. It also hides the fact that there are exactly three fixtures: water from the lowest level, CO2 tied to its enthalpy of formation, and the floppy molecule. I'll replace the loop with a small local lambda that takes the name, formula, molecule and optional formation and returns one FittedMolecule. The function then returns a braced list of three calls. Plain -393510 and {} convert to the optional parameter, and the constants argument to FitNasa7 can be written as {}, which should value-initialize the same default constants as before. I still need to check that no other overload of FitNasa7 makes that {} ambiguous. The dereferences of ParseFormula and FitNasa7 stay as they are, because these fixtures are expected to succeed.

In ReadChemkinEntries the coefficients go out with std::copy over values.begin() to begin()+7 for high, then begin()+7 to values.end() for low. The second copy's length depends on how many numbers were parsed from the record. If a record yields more than fourteen, it writes past the seven slots of s.low. I'll use std::copy_n with a count of 7 for both halves, so the high and low blocks plainly have the same shape and the destination size is fixed. One edge case remains: with fewer than fourteen values, copy_n would read past the end where the old copy would just write less. I should check what the reader guarantees about how many numbers each record gives before relying on that, and an at()-style check may be worth adding.

ReadCanteraSpecies already uses copy_n but names two intermediate vectors, low and high, only to copy out of them. I can pass Numbers(lines[6].substr(6)) and Numbers(lines[7].substr(6)) straight to copy_n. The temporary vector lives until the end of the full expression, so taking begin() on it is fine. Both vectors still need at least seven entries, as before.

In ExpectFollowsTheEngine the three EXPECT_EQ calls on low, mid and high temperatures become one comparison of two std::tuple values. A failure then prints all three bounds together, which is more useful than three separate messages. The name, composition and per-coefficient EXPECT_NEAR checks with their relative tolerance stay unchanged.

None of this should change what the tests check. The read-back tests should pass as before with the same three species names, compositions and temperature bounds. If I want to pin the tidier Chemkin parsing, a record with the standard fourteen coefficients should still fill s.high and s.low exactly.